On a small screen the R58 sub-screen cuts off its pages. Any page taller or wider than the tab is clipped, and controls below or beside the visible area cannot be reached. The window should scroll instead. Its size should follow the page actually shown, so a short page does not get scroll bars just because some other page is tall. Separately, the offline screen offers the package update controls even though there is no device whose firmware a package could be compared with. Those controls should stay hidden there.

Today the constructor sets up the pages inside m_ui->stackedWidgetMain, applies the style sheet, and wires navigation. Nothing lets the stack scroll, so on a screen smaller than the design its pages are simply clipped. I'll wrap the stack in a scroll area using wrapInScrollArea from the windowfit header that the welcome screen also includes. A QStackedWidget has a catch here. Its size hint is the largest over all of its pages, so inside a scroll area a short page would scroll to make room for the tallest one. To fix that, I give only the current page a Preferred size policy and every other page Ignored, then call updateGeometry on the stack. This runs once at construction and again on every currentChanged. Forcing the stack to a fixed size per page would fight the layout, while the policy switch lets the layout keep doing its normal job. One thing still needs a look: whether sub-pages nested inside the settings and measurements pages have the same problem with their own inner stacks.

The second issue is in activateFeatures. Visibility of the package update controls follows only UserFeatures::PackageUpdate. I'll also require that getSerialPort() is not null, because a null port probably means the offline screen, where comparing a package with a device's firmware makes no sense. textBrowserPackageUpdate and pushButtonOpenUpdatePackage both follow the combined flag.

A test should check a few things. The stack's size hint follows the current page, so switching from a tall page to a short one makes the hint shrink. Every non-current page reports an Ignored policy. On a small window, a tall page shows a scroll bar and a short page does not. Finally, with no serial port, both package update controls stay hidden even when the feature is granted.